When a batch is stamped with worker threads, later pictures are loaded and stamped ahead of their turn. If one of those files is replaced, rewritten or deleted while the run is still busy with earlier pictures, the output is built from the old contents, or the run reports something about a file that no longer matches. The result should be the file as it is when its turn comes, the same as a single-threaded run. Users editing or swapping pictures in a folder during a long batch should not get stale output.

Today `WorkOn` loads, decodes and stamps an item into its `Slot`, and with threads this happens for later items before `Finish` reaches them. `Finish` waits for the slot to be `ready` and only redoes the work when `HaveThreads()` is false. So with threads, whatever the background pass saw is final, no matter what happened to the file in between. The cause is that nothing records what the file was when the early pass started, so nothing can tell that it has changed since.

I want to capture a cheap snapshot of the path with `stat` at the start of `WorkOn` (device, inode, size, modification and change times with nanoseconds, and whether it exists at all) and store it in the slot. At the item's turn, `Finish` takes the snapshot again, and if it differs it runs `WorkOn` again on the calling thread, as the threadless path already does. Hashing the contents would be more exact, but it costs a full extra read of every picture and defeats the point of working ahead. Not working ahead at all would avoid the problem but lose the speed. The inode catches replacement by rename, and ctime plus nanoseconds catches a same-size rewrite. Treating absence as its own state means a file deleted after the early pass forces a redo, which probably then fails to load and reports it. A file missing both times compares equal and keeps its earlier outcome.

Redoing means `WorkOn` must not inherit the first pass's leftovers. It has to discard any file already waiting in `slot.file` and reset `encoded` to `Done` before starting, or a stale prepared save or an old `SaveFailed` would carry over. A test should change a later picture while an earlier, slow one is processing and check that the output reflects the new contents. Tests that watch the output folder also need a look, because a file appearing there only means that some prepared save is under way. It does not mean the picture being watched has started.